Across the statement writer, the year and form of the statement are worked out in several different ways. One place uses an integer start year. Another compares FY strings such as "201213". The pre-write check parses the hub's year text. The deductee records carry their own copies of form, start year and quarter. Because every site repeats this logic, the year thresholds (2012, 2013, 2018, 2023) can drift between sites or be misread. I want each challan, salary and deductee rule to ask one shared notion of the statement's period, with no change in which fields are written.

Right now composeChallan computes startYear from a file-local helper, StartYear(s), which just returns s.firstYear(), and then compares it with <= 2012, >= 2012 and >= 2013. It uses these tests to pick the section and cheque fields, to decide whether fees go into the sum and field 39, and to decide whether the minor head goes in field 40. sumDeposits repeats the same >= 2012 test to decide whether to include fees. Elsewhere the 80CCF section compares g_FY against the literal "201213". CheckBeforeWriting parses the first four characters of the year text with Val. The deductee record stores form, startYear, quarter and a parameter-year flag of its own. That gives at least four encodings of one fact, each free to drift.

The session already exposes a period object, s.period(), of type StatementPeriod. It offers from(year), upTo(year), form predicates and quarter accessors. I'd rather every rule read as "statement.from(2013)" than keep a thin int helper around. An int works for the challan file, but it can't carry form and quarter for the deductee and salary code. So I'm dropping StartYear entirely and taking s.period() once at the top of composeChallan. In sumDeposits I call w.s.period().from(2012) directly.

The edge case that matters is the exact boundary. upTo(2012) has to mean start year <= 2012, and from(2012) has to mean >= 2012. In 2012 both hold, so the section and cheque branches and the fee inclusion all apply together, the same as today. That overlap is intended, not a bug to tidy away. For Section80CCF, the old string test g_FY <= "201213" becomes upTo(2012). The Q4 24Q exception becomes is24Q() plus firstYear() == 2012 plus quarterText() "Q4". I need to check that quarterText returns the same "Q4" form that g_Quarter held. The pre-write check builds a period from the year box text alone, because the session isn't filled in yet at that point. I should confirm that make() with empty form and quarter still parses the year.

Beyond this file, the salary helpers change to take the period instead of an int, and DeducteeRecord holds a reference to the period. Tests should pin the boundary years. For 2011, 2012 and 2013, fields 19–21, 36, 39 and 40 and the deposit sum should match today's output byte for byte. The 80CCF/80CCG choice should also be checked around 2012-13 Q4 for 24Q and for the other forms.